When the wheel diameter has been unlocked with the password and sent, pressing Home to leave the screen should stop the sending: the send flag, bit 15 of port 301 word 0, must drop back to zero. Nothing checks this today. The bench test only confirms that the flag and the value go out, so a screen change that leaves the flag stuck on would go unnoticed on the bus.

The bench fixture's Sent helper reads port301.log. Each line records a word's before and after value, and Sent reports true when the after value of the given word has all the requested bits set, optionally matching an exact value. It can only prove that bits went up. It cannot prove that they came down, and that is the event I need for Home. Checking that a later line simply lacks the bit would be weaker, because it would also match any unrelated change of word 0. I therefore want a transition check: the before value has all of `bits` set and the after value has none of them. I'll add a defaulted `cleared` flag to Sent so existing callers keep working, and reuse WaitFor with a 3000 ms limit as the wait.

In WheelDiameterGoesOutAfterThePassword, after the existing send checks, I press kHome and wait for the clear. The failure message should include the log. The store-level key cases probably get a matching entry asserting that DDU_301[0] bit 0x8000 and DDU_300_flag[5] are zero after Home. That is where the application logic is exercised, so the fix itself still needs checking there.